A multi-volume RAR set opened from a file path should read as one archive: every member should extract across its parts with its CRC matching. Today the volume set holds only a pointer to the caller's path text. If that text does not outlive the opening, later volume names are built from memory that may already be gone, so reading the set breaks.

Today VolumeSet::set_source copies source.path, which is a raw const char*, into a pointer member. That pointer also works as the mode flag: name, same_as_earlier, open and in_memory all test whether path is null to choose between files and memory. name(index) returns path for volume 0 and otherwise builds the next name with VolumeNames(path, newNaming).after(index). Those calls happen later, while the set walks through its volumes, and the caller's string may be gone by then. I will keep my own std::string copy of the path. Once path is a string it can no longer stand in for the mode, so I am adding a separate fromFile flag. It is set only when a path is given and the source is not bytes, not volumes and not a memory archive. That is stricter than before, when any non-null path meant file mode.

Every null test of path becomes a test of fromFile, including in_memory in the header. I still need to look at other places that may read path directly. The test should open each set at its first volume only, skipping later .partN files, and pass a temporary C string. It should check three sets, at least four members split across parts, and at least four byte-exact matches against the verified copies, with no failures.